The order status tests for the main window repeat what the browser check already walks through against the partner simulator: the status page, the dealer site in the panel, list paging, month links and sorting. They are also not reliable. The window's load may ask the partner web service through the same fake HTTP client, and that request can race the dealer server's, so request counts and "last URL" checks sometimes see the wrong request. I want these tests to be deterministic and to cover only what the browser check cannot: the year boundary, late answers, failures and a partner with no server.

Today `StatusPagesTest` has broad tests. One checks that the status page lists partners with a dealer site. One opens the dealer site in the panel with the password kept whole. A long one walks the list through pages, next and previous months, the detail and back. Another clicks column headings to sort. Most of them lean on `LastUrl()` and `http_.Requests()` of one fake HTTP client. `Open()` sets `StartValue`, runs `Form_Load` and shows the first page. Nothing stops that load from asking the partner web service. A comment in the missing-server test already says as much: "The window's load may ask the partner web service".

That is the flakiness. The web-service question goes out on another thread through the same fake client as the dealer list. `AListArrivingAfterTheDealerLeftIsNotDrawn` waits for the first request and then asserts there is exactly one. If the web-service request lands first or alongside, the count or the URL is wrong. The same race can make `LastUrl()` point at the partner service instead of `xmlorderlist.asp`. The fix belongs in the fixture. Setting `edi_.Settings.bWebServiceDone = true` in `Open()` should mean the window has nothing to ask. That beats filtering requests by URL in every test, which would hide the race instead of removing it. I also want that assertion to print the first request's URL when it fails, so any leftover stray request names itself.

Next is the overlap. I take it the browser check follows the ordinary paths through the real page against the simulator, so the partner-listing test, the panel test and the sorting test duplicate it here on plain frame models. I will drop them. The long paging test I will reduce to what is easy to get wrong and hard to reach in a browser run: crossing from January 2026 back into December 2025. The list opens on the first partner in January. One previous-month click makes it December 2025, and a click on page 2 follows. The detail's menu strip must then lead back to page 2 of December 2025 on the same dealer server, still logged in as partner 1. The loop over "statuslist1", "statusprevmonth" and "statuspage2" keeps that short. The check that markup-looking server text such as `PO-&lt;7&gt;` is drawn as text stays, and so does the check that no dialog was shown.

With only one place asserting the login, the `ExpectLoginOfPartner1` helper no longer earns its keep. I will inline the pw, manufcode and dealercode checks into the year-crossing test. The `EventKind` and `PageEvent` usings go too. The observation that order-form partners get no "statusbutton2" moves into `APartnerWithoutADealerServerOpensNothing`, which is about what a partner without a server gets. That test's comment no longer needs to excuse web-service requests. It only needs to say nothing goes to a dealer site. The header comment should say what the file now covers and what it leaves to the browser check.

For edge cases, the detail URL must still carry `guid=G7` and the module's language code. The returned list query must carry y=2025, m=12 and page=2, not the January values typed at the start. The password must arrive whole, `a&b#1+%`, through the query decoding in `QueryOf`. The late-list, failure and missing-server tests otherwise stay as they are. After this they should pass on every run, because each request the fake client sees comes from the dealer paths under test.